An editable lesson card on the timetable can be opened by clicking it or by pressing Space when it has focus, but Return and Enter do nothing. Keyboard users expect Enter to open the lesson's form as well. Read-only cards should keep ignoring it.

LessonCard is a QAbstractButton. It emits clicked() on mouse clicks and on Space, which the base class handles, and it has no keyPressEvent of its own. QAbstractButton does not treat Return or Enter as activation for a plain button, so a focused editable card ignores those keys and leaves them to its parent. I'll override keyPressEvent. When m_look.editable is true and the key is Qt::Key_Return or Qt::Key_Enter, it calls click() and returns. Every other key, and every key on a non-editable card, goes to QAbstractButton::keyPressEvent. Using click() rather than emitting clicked() directly keeps the normal button path, so it behaves exactly like a mouse click. Checking editable keeps the rule that only editable cards react. Both Return and the keypad Enter have to count.

The header needs the override declared and its comment updated to say Space or Enter. The source file needs QKeyEvent included. In the timetable screen test, the deletion case will open the card from the keyboard instead of with a mouse click: focus the card, press Return, and expect the slot form dialog to open. Then it escapes and confirms deletion as before.